When a log file is picked again, there is no cheap way to learn how it ends, for example whether its last stored byte closes a line, without reading the whole file. Large server logs that have only grown since an earlier read then cost a full read to check. A quick look at just the final stored byte of an ordinary file is wanted.

Today a log is only reached through LogInput, which streams from the start and inflates compressed files. It cannot look at the end of a file, and what it hands back is the inflated text, not the bytes as stored. The prefix-cut support being built around ReadAnyLog records where a shorter file holding the same bytes would end. To use that, I probably need to know whether a file's stored end falls on a line boundary, so I read one byte directly instead of going through LogInput. On POSIX I open with O_NONBLOCK and O_NOCTTY so a FIFO or terminal cannot block or take over. I fstat the open descriptor, accept only S_ISREG files with st_size above zero, and pread the byte at st_size - 1. On Windows I open in binary mode, use _fstat64 with the _S_IFREG bit, _lseeki64 to the same offset, then _read.

Standard input, an empty file, a non-regular file, or any failed open, seek or read all give nothing. That includes a file truncated between the stat and the read, where the read returns no byte. The platform headers for these calls still need a look. Tests should check that a file ending in a newline gives that newline and one without gives its last character. They should check that an empty file, a directory, a missing path and standard input give nothing, and that a compressed file gives its stored byte rather than inflated text.